The referrals-per-day chart is still counted from scratch each time it is drawn. It joins every reservation of the month with its customer and groups the result, which gets slow on large books. Days and customers already read from totals that are kept up to date as reservations change. Referrals should work the same way on the server database as well as on local books: a live count per day and per referral that is kept current. The counts must always equal a fresh recount, including when a customer's referral changes, and older books must get correct counts when they open.

On the server, `orlenza_count_reservation` is called by the `reservationtotals` trigger, with a sign of -1 for the old row and 1 for the new one. It adjusts `reservationdaytotal` and `customerreservationtotal` and deletes customer rows that fall to zero or below. The function already works out the day `d`, the customer `c` and whether the reservation is live. So the natural place for a third total is inside that function. When `live = 1`, I add `sign` to `referraldaytotal` for `(d, coalesce(referralid, 0))`, taking the referral from the customer row. Then I drop that day's rows that reach zero. This keeps one trigger per reservation row and reuses the same day and live rules as the other totals. A separate reservation trigger would have to repeat them. A customer with no referral is counted under 0, and the tests' recount uses the same 0.

Reservation triggers do not cover everything. A customer's referral can change while none of their reservations are touched, so the counts would stay with the old referral. I need a trigger on customer: `AFTER UPDATE OF referralid`, guarded by `OLD.referralid IS DISTINCT FROM NEW.referralid` so that changes to or from null still fire. Its function moves the customer's non-cancelled reservations (status other than 5), grouped by day. It subtracts them from the old referral and adds them to the new one. It then deletes the old referral's rows at zero or below. A reservation with no date falls under the day '' through coalesce, while `substr` on a null in the recount gives null.

A few things still need a look. When a customer is deleted, the order of the deletes matters. If the customer row goes before its reservations, the lookup in the count function finds nothing and stale referral counts stay behind. The upserts also need `referraldaytotal` to exist with a unique key on `(day, referralid)` and to be filled for existing books. The SQLite side needs the same logic in its totals body and in a referral-move trigger. `referralsPerDay` can then read `ReferralDayTotal` within the month's bounds instead of joining reservations.

Tests should compare the kept referral totals with a recount of live reservations by day and referral after each write in the existing matrix. That matrix covers rolled-back writes and deleted customers. It should gain a case where one customer's referral changes and then every customer's referral changes at once. The older-book test should check that the referral totals are counted when the book opens.